The device list code repeats the same small sequences in many places. Logging in a device and keeping it means taking the list mutex, appending the record to m_item_list, saving, releasing the lock and emitting itemListRefresh. Parking a record while its login is in flight, and later finding it again by raw pointer in m_pending, is also hand-written each time. These copies can drift apart, for example by forgetting the save or the refresh signal. Each of these operations should be written once and reused, with the behaviour unchanged.

Today addSearchDevToDeviceList and both success paths of finishAddressLogin (the direct NVR login and the camera fallback inside the Login callback) each open a scope with a lock_guard on g_list_mutex. Inside it they append to m_item_list and call saveLocked, then emit itemListRefresh after the lock is released. finishAddressLogin, like startSavedLogin, also pushes the record onto m_pending under the lock. Its callback, like enterPending, scans m_pending for the entry whose get() matches the raw pointer and takes it out. Nothing is broken yet, but every new login path has to repeat the pattern exactly, and a missed save or signal would be a quiet bug.

I plan three helpers. registerAndSave locks, appends, saves, unlocks and then emits. holdPending appends under the lock. takePendingLocked expects the caller to already hold the mutex and returns the matching RecordPtr, or null. I keep the take as a "Locked" variant rather than having it lock by itself. enterPending has to move the record into m_item_list within the same critical section, so a self-locking take would leave a gap between removal and insertion. enterPending deliberately does not save, so it can't reuse registerAndSave.

Edge cases stay as they are. If the pointer is no longer pending, the finishAddressLogin callback still returns early, and enterPending still emits the refresh even when nothing matched. The emit must stay outside the lock, because slots may read the list. The helpers need declarations in the header. A test should check that each login path leaves exactly one entry in the list, saves once and signals once. It should also check that a callback for an unknown pointer changes nothing.